The acquisition stall test runs its three fault scenarios ("server stopped", "port black-holed", "300 ms each way") one after another in a single loop inside one test. Each scenario holds a fault for many seconds, so together they make one very long test that a parallel runner cannot split up. A failure also shows up only as a trace inside that one test. Each scenario should be its own test, named after its fault, so that they can run side by side and be reported on their own.

Today TheLinkNeverHoldsTheWindowAndPollingGoesOnAfterIt builds a local array of three cases, each holding a name, a TFault and a fault duration of 30000, 9000 or 12000 ms. It loops over them, building a TStallHost per case and using SCOPED_TRACE to mark which case it is in. Because all three run inside one gtest test, a runner that shards or parallelises by test name cannot spread them. The whole test takes as long as all the outages added up.

I'll turn the local struct into a file-scope TStallCase and make a TestWithParam fixture. Then I instantiate it with the same three values, so each becomes its own test id. A range of indices would also work, as the pulled-cable test elsewhere uses, but carrying the case struct keeps the data next to the instantiation. I'll add a PrintTo overload that prints the name, so gtest reports the case name instead of raw bytes; that needs <ostream>. The body keeps its scope block and takes a copy of GetParam(). The copy matters because the MOVRIX_STALL_FAULT_MS override writes into FaultMs, and GetParam() returns a const reference. The override is read once per test, and the SCOPED_TRACE stays.

Nothing about the checks changes. Each case should still pass on its own, and the fault durations stay as they were. I should confirm that each TStallHost, built fresh per test as before, does not clash with another one running at the same time, for example over ports. That is probably handled elsewhere, but it still needs a look.